The Position struct holds more than the game state. It also carries the evaluator's caches and work areas: per-square control scores and signs, per-slot reach, attacks and cached values, the ignore mask, the unstoppable-pawn bits and various totals. That makes every Position large. A plain copy drags along data that has nothing to do with the position itself, and field-by-field comparisons get noisy. The evaluation caches should live alongside the positions the engine searches, not inside them. Position should hold only game state, and evaluation results must stay the same.

In this file, the piece-term routines read and write evaluation scratch through the Position they are given. SquareRule sets bits in position.unstoppablePawns[0] or [1]. PassedPawn, Pawn and Rook mask attackers with ~position.ignoreMask. PassedPawn's walk up the file reads position.squareSign[q] when no own rook stands behind the pawn. PieceValues stores each dirty slot's PieceTerm result in position.slotValue and sums from there. None of this is game state, but it all sits in the struct that a move copies from its parent.

These fields are moving out of Position into a separate evaluation state that the engine keeps beside each searched position. Elsewhere SeedFrom now copies from one such state to another, and Evaluator::Evaluate takes an EvalState& next to the Position. The routines here already receive a Context c, so the least disruptive route is for the Context to carry a reference to the current evaluation state, c.e, and for each access to go through it: c.e.unstoppablePawns, c.e.ignoreMask, c.e.squareSign, c.e.slotValue. Adding another parameter to every per-piece function would mean touching every signature and call site for no gain, since Context is already the bundle of per-evaluation inputs. It also fits that DirtyFromAttackers in the other file reads the previous position's ignore mask through c.prev.

Writes through c.e from functions that receive const Context& work only if e is a reference or pointer member, not a value. I need to check that the Context definition declares it that way. Dirty tracking stays on the Position: PieceValues still reads and clears position.dirtySlots, and whitePassed and blackPassed remain Position fields. So the dirty mask and the cached values now live in different places. That is sound only if the evaluation state is seeded from the previous position's state whenever reuse happens, which SeedFrom now does. The rook-behind path in PassedPawn still calls ControlSign on the position, now with the ignore mask taken from c.e.

Beyond this file, the Position header needs to drop these members and the now-unused kEvalValid and kTacticsValid flags. The primary-part comment should now refer to the passed-pawn masks, and the field-list macro used for comparing positions needs the same trim. Any other reader of squareScore, slotReach, hangingMask and the rest also needs a look. That includes search code and tactics that may have used tacticsValue or moveList.

A test should evaluate a set of positions, including passed pawns racing an enemy king, backward pawns under attack, and rooks defending each other on the seventh, and check that the scores match the previous values for both a fresh evaluation and an incremental reuse from a parent. It should also confirm that the unstoppable-pawn bits come out the same, and that copying a Position no longer carries evaluation scratch. The copy check matters most, because the whole point is that state from one position cannot bleed into another.